Several test sources no longer match the project's formatting rules. Many lines run past the agreed line length, mostly long `run({...})` calls, SQL and CSV string literals, and calls with trailing comments. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noise, and real changes get buried under whitespace churn in review. The tests should be brought into the formatter's own layout, with no change to what any test checks or how it behaves, so that formatting checks come out clean.

The listing-command tests call `run` with argument lists of `QStringLiteral` pieces, and several of those calls sit on one line that runs well past the limit the rest of the code keeps to. Examples are the `search ... --disk CD2` and `--disk AXB` calls, the `--disk=Bob's CD` call, and the `--catalog` call that expects exit code 3. The expected CSV text in `EveryFormatKeepsAwkwardFieldsInOneRecord` is aligned under `QStringLiteral(` so far to the right that its second line overflows. The Persian disc name in `ADiscIsNamedInAnyCaseAndWithEitherKafOrYeh` carries a trailing comment that pushes its line too far. The sibling test files have the same problem in their SQL literals, in the one-line `like` helper, and in the hand-wrapped `addDisc` and `tamper` calls.

The cause is plain. I want the formatter's output to be the source of truth. I am not hand-tuning the wraps. I will run it over the test files and accept its layout, even where it looks odd. One example is the closing `0);` of an `EXPECT_EQ` landing on its own line under the first argument. Another is a trailing comment staying attached to the wrapped `catalogue(...)` call. Fighting the tool with local overrides or format-off markers would just bring the drift back the next time someone edits these files.

The real risk is changing meaning while moving string literals around. Splitting a literal relies on adjacent literals being concatenated, so every break must fall between existing pieces or at a point where the joined text is identical. In the CSV expectation, the header and the data row are already separate literals, and only their indentation moves. The escaped quotes, tab, newline and `\r\n` must stay exactly as they are. In the SQL strings of the other files, the formatter breaks inside long statements, for example after `VALUES (?1, ` and before `'f.txt'`. I need to confirm that each break keeps its spaces on the correct side, so the joined SQL is byte-for-byte the same.

The most delicate case is `"a\xff" "b"` in the Like tests. It has to stay as two literals. If it were joined into one, the hex escape would swallow the `b` and the test would check a different byte sequence. The formatter spreads this across lines but keeps the pieces separate, which is fine. I will still check that nobody "tidies" it into a single literal afterwards.

Nothing outside the tests needs to change. The expected values stay the same: output line counts, exit codes 0, 1 and 3, and the error text "not a Vellumtrove catalogue". The tables and inputs built by `catalogue`, `tamper` and `writeVersion1` stay the same too. Other test files in the project probably have the same drift. Those deserve the same pass so the whole tree is formatter-clean, but each one should get the same review of its literals.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still passes unchanged after reformatting, including the migration counts, the check-command messages and the Persian and quoted-name cases. Running the formatter again over the reformatted files should produce no further edits. That second clean run is what shows the layout is now stable.